Finding the rows of one complex by name scans the whole COMPLEX and PRICE tables, because the schema has no indexes. New databases should get indexes on the complex name, and existing files should gain them when upgraded. Lookups should speed up without stopping other SQLite tools from writing the files.

Today create builds the ten tables for either version. upgrade only appends newer columns, one transaction per table. Nothing indexes COMPLEX_NAME, so every per-complex lookup in COMPLEX and PRICE is a full scan. I'll keep a small list of plain indexes next to the table definitions. Each entry holds a name, a table and a column. create makes them only for Version::Current, inside the same transaction. upgrade adds any that a file still lacks. I'm declaring them without a custom collation so any SQLite tool can still write the tables. The catch is that a lookup only uses them when it compares names exactly. The lookup queries probably need a look to confirm that they do.

In upgrade, I check sqlite_master for each index name, case-insensitively, and create only what is missing. A read-only file must still open, so a DbError from CREATE INDEX is swallowed there. An index only speeds things up. Tests should pin that a current-version create has both indexes, that an older file gains them on upgrade, that repeating the upgrade is harmless, and that a read-only file still upgrades without throwing.